Calibration frames whose IMAGETYP puts "flat" before "dark", such as "FLATDARK" or "Flat-Dark", are not reliably filed with the darks the way "Dark Flat" is. A dark taken for flats is a dark whichever word leads, and misfiling it mixes it into the flats. Both word orders should classify as dark. Existing classifications (bias, flat, light, "Master Dark" as light) should stay as they are.

The classification test already expects "Dark Flat" to be a dark, alongside "Flat Field", "SKYFLAT" and "'Sky Flat'" as flats and "Master Dark" falling back to light. Nothing pins down the reversed order, so classify_frame probably resolves "FLATDARK" or "Flat-Dark" by whichever keyword it finds first and returns flat. I want dark-for-flats to win regardless of order, with or without a separator. I'd rather handle it in classify_frame's normalisation and matching than special-case strings at the ingest route, because every caller goes through it. The fix must not pull "SKYFLAT" or "Flat Field" into darks, and must not make "Master Dark" anything other than light.

The ingest-route test that uploads a "DarkFlat" frame expects it under a darks directory, and expects the calibration library to report it as its own "dark-flat" group with its filter kept. So the finer subtype needs to survive somewhere past the coarse type. I'll add "FLATDARK" and "Flat-Dark" cases to the classification table, with a comment saying why. While I'm there I'll pack the table two entries per line so it stays compact.